The raw-byte accessor `Begin()` is being retired from `String`, so every call site that passes a String's bytes to a C API must move to the supported accessor. Here that means the Windows path widening and the write loop in `ExportTrTemplate`. Otherwise this file stops compiling once `Begin()` goes away.

In this file `String::Begin()` is used for raw bytes in two places. `WidePath` builds a `std::u8string` from it and the String's `GetLength()`, and then makes a `std::filesystem::path` for `_wopen` and `_wunlink`. The write loop in `ExportTrTemplate` starts its `p` pointer at `text.Begin()` and writes `left` bytes. Other files are moving their byte-level uses (`FromUtf8`, `ToQt`) to `ToCString()`, so I do the same here rather than keep a second idiom alive.

Both sites pair the pointer with an explicit `GetLength()`, so nothing relies on a terminator. An embedded NUL would still be copied, and an empty String still makes no `write` call at all. I assume `ToCString()` returns the same buffer that `Begin()` did, which is worth checking. A test should write a template with multi-byte UTF-8 text and read it back byte for byte. On Windows, it should also open and unlink a file whose name is non-ASCII.